Two readers decide separately whether an out-of-range decimal number overflows, which is an error, or underflows, which becomes a signed zero: the number reader of the boxes and the JSON reader. Each caps the exponent at its own fixed size. A text with a very long run of digits can therefore be judged wrongly. For example, "1" followed by 150000 zeros and "e-160000" is about 10^-10000, yet the box reader rejects it as an overflow. The two readers should apply one rule that gives the right answer for any length of text, so that the same number means the same thing everywhere.

In the JSON reader, CitajBroj calls std::from_chars. On result_out_of_range it asks the local Prevelik whether the magnitude is too large, and if not it stores a signed zero. Prevelik takes the decimal order of the first significant digit from the integer part. It assumes that part has no leading zeros, which is true for JSON. It then adds an exponent saturated at 1000000. ProcitajBroj in the box reader does the same job its own way, with a cap of 100000. That cap is the real fault. Once the exponent is clamped, a long integer part can outweigh it. Then the sum comes out positive for a number that is really tiny, and NijeBroj fires. The JSON cap is higher, but it fails the same way on a long enough text.

I want a single PrevelikZaDouble, declared next to ProcitajBroj in the number header. Both the box reader and this JSON code will call it. I considered simply raising one cap to match the other, but that keeps two copies that can drift apart and still leaves a length limit. In the shared version the exponent saturates at 10^12, far beyond any text's length. The sum then keeps its true sign, and eksponent * 10 plus a digit still fits in a long long. The function must also accept leading zeros, because the box reader's canonical text may have them. So it finds the first nonzero digit in the integer part, falls back to the fraction, and treats an all-zero mantissa as not too large. It guards against an empty view before checking the sign. In this file I include Brojevi.h, drop Prevelik and call the shared function. The underflow branch, which uses v.Tekst[0] for the sign of zero, stays as it is.

A test should pin down plain overflow and underflow cases, both signs, and leading zeros as in "00012e999999999999999". It should cover huge exponents of both signs. Most important is the long-digit pair with 150000 zeros: with "e-160000" the text must come back as zero, and with "e-140000" it must be an overflow and throw EGreska from ProcitajBroj.